The random program generator that produces straight-line code and scan loops never emits one common Brainfuck shape: an outer walk over cells spaced a fixed stride apart, where each pass runs an inner loop that carries one cell's value into a neighbour a stride away, like [>[->>>+<<<]<<<<]. Without it, optimisations and edge cases for loops nested inside strided walks go untested, including walks running left across the start of the tape and counters stepping up on 16-bit cells. The generator should produce such walks too.

In StraightAndScans, each item picks a kind from pick(0, 11). Kinds 10 and 11 make "knots", and the lower kinds make other straight code and scans. Nothing builds a walk whose body contains its own inner transfer loop. I'll widen the range to pick(0, 13) and give kinds 12 and 13 to the new shape, leaving the old branches where they are. This does shift the odds of each existing kind a little.

The walk needs a stride from 2 to 12 and an offset a inside the stride. The tested cells are k+1 nonzero cells followed by a zero. k is usually small, but now and then 60 to 70, to exercise long runs. The direction is right, left, or left across the tape's start. Before the loop I set every cell the walk will test with "[-]" and some '+', so the result is deterministic: the tested cells get 1 to 3 and the terminator gets 0. The carried cell at offset a gets 0 to 4. The carry target is plus or minus one stride, so it lands on a later or earlier pass's cell at offset a, which, when later, makes the next pass depend on this one.

Edge cases. When the walk crosses the start, neither the starting cell nor its a-cell may fall on a multiple of the stride, because then a touched cell could be cell 0, which the outer loop uses. So I bump at until both are off. An inner loop counting up with "[+" takes 65536 trips per pass on 16-bit cells, so I allow it only when k is at most 2. After the loop the pointer sits at at + (k+1)*dir, and if that is below 1 it wraps to ptr + 32768, which assumes a tape of that size. A test should check that the compiled output matches a reference interpreter for these shapes in every direction, including the wrapped end position.